The desktop entries written for a game (the desktop shortcut and the menu entry) carry no menu category. Application menus therefore file the game under "Other" rather than with the user's games. The game's entries should declare themselves as a game so menus group them properly. The uninstall entry should stay uncategorised. Entries must still pass desktop-file-validate, and the first-run test should confirm the category on each entry.

The definition that the desktop-entry writer works from holds a name, target, arguments, icon path and window class. From these, desktopEntryText emits Icon, StartupWMClass, Terminal and the other keys, but it never emits Categories. Menus that read these files then have nothing to sort the game by and fall back to "Other". The fix belongs in the definition itself: I'll add a categories field, ";"-terminated like "Game;", and write it out only when it is non-empty. That matches how windowClass and iconPath are already handled. Hardcoding Categories inside the writer would be wrong, because the same writer also produces the uninstall entry, and an uninstaller isn't a game.

In createShortcut, the branch that copies look.icon and look.windowClass is the place to set categories to "Game;". The other branch, which probably builds the uninstall entry, leaves it empty, so that file gets no Categories line at all. The value goes through escapeValue like the others. "Game;" needs no escaping, and a trailing semicolon is what desktop-file-validate expects for list values. Because the struct is brace-initialised, an aggregate initialiser may add one more element, and any that omit it leave it empty. The DesktopEntries tests that build definitions by position can have "Game;" or an empty value added, and the whole project can be checked for any other such initialisers.

In the first-run test I'll add a categories column to the expected-entry table. The desktop entry and the game entry should read "Game;". The uninstall entry should read "<missing>", meaning the key is absent. Each entry must still pass desktop-file-validate.